The wildcard index narrows a table's rows only by a text's first and last characters. In tables whose rows share their ends and differ in the middle, such as the condition forms and bit tests, most rows then still get a full match attempt. I want a narrower candidate set that still leaves the first matching row unchanged, plus a test that proves this against a plain search.

Today `WildcardIndex::Candidates` intersects `first[Slot(front)]` with `last[Slot(back)]`, and callers walk those rows in table order, calling `Matches` on each. For forms like "[?]?*<>?*>" that only share their ends, the index filters almost nothing. I plan a second query that also records, per row, the literal characters below 64 standing between the first and last elements. It then drops a row when any of those characters is absent from the text. Characters below 64 cover operators like '<' and '>'. They fit one `uint64_t` mask, which keeps construction constexpr-friendly.

The new query reads the whole text, so I keep it separate from `Candidates` rather than replacing it. It only ever removes rows that cannot match, so the first matching row stays the same. Literals of 64 and above are simply not required, which is conservative. The existing randomized test should loop over `CandidatesHolding` too and assert that it finds the same row as the plain search.